The fourteen op-amp capabilities still answer Failed as not built. These include the inverting and non-inverting amplifiers, the summing, difference and instrumentation amplifiers, the integrator, the differentiator, the Schmitt trigger, slew rate, DC offset, closed-loop bandwidth and the feedback and phase-margin models. The two RC and Elmore delay capabilities also still answer Failed. Anyone asking these questions through the engine gets no result. All sixteen should solve like the other built topics. The catalogue should list them under the Op-amps and Timing topics, and each one's worked examples should solve.

Right now the not_built_procedures table holds entries for elx_elmore_delay, elx_rc_delay_rise_time and the fourteen op-amp keys. Each entry is built with not_built and its input names, and answers Failed. The topics array of TopicTable pointers lists cmos, diodes, mosfet, power_supply, semiconductor, timing and others, but has no op-amp table. So a request for elx_inverting_amplifier has nowhere to go except the placeholder.

The fix is to write real bodies in an op_amp_procedures table and register it in topics, in its alphabetical slot after mosfet_procedures. The two delay capabilities belong with the existing timing_procedures, which is already registered, so they only need their bodies there. The test I'm writing expects Timing to list elx_cmos_dynamic_power, elx_elmore_delay, elx_metastability_mtbf, elx_rc_delay_rise_time and elx_setup_hold_timing in that order. I could have filled in the not_built entries where they sit, but the table is arranged by topic so that each topic owns its keys. All sixteen entries must leave the not-built table, or one key would be defined twice. The remaining placeholders stay as they are, starting with the 555 timers.

elx_summing_amplifier takes vectors V and R. That needs a vector argument form (Vec in the test vocabulary) and list-text handling in the embedded-data test, so a bracketed "[1, 2, -0.5]" counts as one input's numbers. elx_opamp_integrator keeps its optional V0 defaulting to 0.0. The tests should pin the keys and order of Op-amps and Timing in the catalogue. They should also pin the outcomes of each capability's question list, including "SSNUS" for elx_closed_loop_bandwidth. Request lines per key would check solved values and units.